Every time the scene is drawn, culling each piece reads the projection and modelview matrices back from the driver. That happens once per piece, per pass, for every cube-map face, and it stalls the pipeline. Every face also redraws the huge sky box even though what the sky looks like from the dome's centre does not change. On top of that, the scene routine draws the cube face's snow itself, which leaves callers no control over when the snow's passes run.

I want three things. The scene should be drawn and culled without asking the driver for any matrix. A face's sky, once drawn, should be reusable. Snow drawing should be left to the caller. The picture must look exactly the same as it does now.

Right now `DrawScene(bool forCubeMap)` clears colour and depth, then draws the pendulum, hands, light, gears and dial, then the sky box scaled to 10000 with front faces culled. For a cube face it then renders the snow sized to the face. Each culling decision goes through `InView`, which calls `glGetFloatv` for `GL_PROJECTION_MATRIX` and `GL_MODELVIEW_MATRIX` and hands the result to `SphereOutsideView`. In the environment pass that means two matrix readbacks per culled piece per face. Reading GL state back like this is a synchronisation point, so it is the cost I want gone.

The caller already knows the camera it set up, so I will pass the camera in as a projection and view pair. `InView` then multiplies the view by a placement that I build on the CPU to match the GL calls that place the piece. The GL calls themselves stay, because the display lists still need the real modelview. For the pendulum, the placement has to mirror the translate and the two rotations made just before the list is called, in the same order. For the gears, I build each gear's translation, its optional quarter turn about x and its own turn from scratch. That is only equivalent if each gear's GL transform is pushed and popped around it rather than accumulated, and I still need to confirm that in the loop. I compute `turn` once so the GL rotation and the CPU placement share exactly the same angle. The matrix helpers compute in double, as `glMultMatrixf` would combine them, so results should agree within float rounding.

The sky is the second cost. I will split the sky box drawing into its own `DrawSky` so a caller can render a face's sky alone into a texture once. Then `DrawScene` takes an optional kept-sky texture, where zero means none. With a texture it clears only depth, since the quad covers every pixel the sky would, and it draws a full-viewport quad with identity matrices, pushing and popping both stacks. The quad's depth must stay nearer than the far plane so it passes the depth test. It must also lie behind anything that should cover it: the farthest flake is around 2000 units away and the sky is at 10000, so 0.99999 works. Later drawing may rely on the state the sky box leaves. So the kept path ends in that same state: lighting off, 2-D texturing on, no program, white colour, and the texture of the box's last face bound.

I am moving the snow out as well. The caller now owns the snow's passes, five fixed faces and then each view, and a kept-sky redraw must not duplicate flakes. The cost is that every caller has to draw snow explicitly after the scene.

There are other changes to make. The header gains the camera struct and the new signature. Setup needs a way to capture the current camera; reading it once per pass through the driver is acceptable there. The matrix module needs multiply, translation, rotation, scale and perspective helpers. The environment pass has to build its face cameras and pass a projection that matches its `gluPerspective` call. The include of the snow header goes, and the sky face table's header comes in.

For tests, I want to pin four things. `MultiplyMatrices`, `TranslationMatrix`, `RotationMatrixDegrees` and `PerspectiveMatrix` should match what GL produces for the same calls. The CPU-side `InView` should cull exactly the pieces the readback version culled, for each cube face and the main view. A frame drawn with a kept sky should match one drawn with the box, pixel for pixel. GL state after `DrawScene` should be the same on both sky paths.